The C++ sources and tests are laid out by hand, so long calls, lambdas, constructor bodies and wrapped arguments look different from file to file. That makes reviews noisy and lets formatting drift with every edit. I want the whole code base, tests included, to follow the project's clang-format style so that running the formatter changes nothing. Behaviour must stay exactly the same. The column-aligned data-driven test tables should stay readable as tables and not be collapsed by the formatter.

The code in this test file for the QML list model and its proxy builds correctly. Its layout just does not follow one rule. Some lines run long, such as the QCOMPARE of the reset order, the ignoreMessage for "no row 2" and the itemAtIndex invokeMethod in the view helper. Others are wrapped by hand in ways that differ between files. Small lambdas like the one returned by accepting() and the counter in sortByPredReordersSilently sit on one line. The range-for loops over the list and the proxy break inside the initializer list. The other files have the same kind of drift: empty constructor bodies written as an open and a close brace on separate lines, a template header on its own line, and string concatenations broken before the plus.

The cause is that nothing enforces a style. The fix is to run clang-format over the sources with the project's configuration and accept what it produces, rather than hand-tune each spot. I could reflow only the worst lines by hand, but then the next edit drifts again and a format check would still complain. Letting the tool own the layout is the only approach that stays true over time. So I take its output as is, even where it differs a little from what I would type. Examples are assigned lambdas now opened onto several lines, the plus moving to the end of the line in the ignoreMessage strings, and empty bodies collapsing to {}.

The one place where the tool's output would hurt is the data-driven tables in remove_data and proxyShowsPassingItemsInSourceOrder_data. Their newRow lines read like a table of source, removed or accepted item, and expected result. Padding them into columns lets a reader scan down each column and compare rows at a glance. Left alone, the formatter would squeeze the padding back to single spaces. I therefore wrap each table in clang-format off and on comments and align the columns by hand. In remove_data the widest row name, "held twice: the one nearest row 0", already sets the width, and the other rows pad to it. The source string column is padded as well. I keep the guard tight around the newRow lines only, so the addColumn calls and the rest of each function stay under the formatter.

Two edge cases need care. First, the strings passed to ignoreMessage and compared against captured messages must stay byte-for-byte the same. Wrapping may move the argument to a new line, but it must not split a literal in a way that changes its text. Where the tool splits a concatenation, as in the layout-specification tests, the pieces and the spaces inside them have to stay exactly as before. Second, the hand-aligned rows must keep the same row names and values. Only whitespace may change inside the guarded regions.

Other files change with this one for the same reason: the language chooser and its tests, the locker layout specification and its tests, and the list model and proxy sources and headers. None of them should change behaviour. It still needs a look whether any other source was missed and whether the format configuration itself is checked in where the tool will find it.

No new test is needed, because behaviour is unchanged. The existing tests should pass unmodified in meaning, and that is the check that nothing but layout moved. The property to pin down is idempotence: running the formatter over the tree again should produce no further edits, including around the guarded tables. That would be worth enforcing in a format check so the drift does not come back.